Before cleaning up or replacing anything, the upload has to know what each site name is: a file, a folder or a link. Today it guesses from a name a LIST line merely ends with, so a name like "pics" can be taken for the folder "my pics". It should tell each name's kind reliably, keeping the server's own line for the log.

Today `SiteListingFolderLines` walks the long listing and, for every name it is given, checks whether a "d" or " <DIR> " line ends in a blank and that name, or whether an "l" line holds the name before " -> ". `SiteListingFolders` is a thin wrapper around it, and `NoFileKind` only checks whether a listing line begins with "l". This errs on the cautious side: "pics" counts as a folder because "my pics" ends in it. It also has no way to learn the names themselves, and servers vary. A DOS listing may show a link to a folder as "<DIR>" and a link to a file as a plain file, NLST may leave links out, and SIZE on a folder may answer 213 instead of failing.

I am replacing these free functions with one `SiteListing` that collects the NLST names (`AddNames`), reads a long listing (`AddLongListing`, which can fail), and answers `Kind`, `Holds`, `Names` and `Line` for each name. This keeps a name's kind and its quoting line together, instead of having callers match strings themselves. Every caller of the old three functions still needs a look and a move to the new class. Because SIZE can lie, it cannot settle a name's kind, and MLSD's type facts are probably the more reliable source where a server offers them. The scripted test server needs Unix, DOS and bare LIST forms, MLSD, links that behave as real ones do, and a record of stray commands. The tests should pin down each kind, that "pics" is not held, and that each name comes with its exact line.